The PCM output device class still carries an older interface that nothing in the playback path uses any more. A format struct is handed out by a getter, there is a direct half-writing call that only works while the device is idle, and there are block-frame and buffer-byte accessors. Around the host there are similar unused helpers. All of them have to be kept working and tested even though rendered audio reaches the device another way. I want this dead surface gone, so the device header states only what playback really relies on.

Today the device keeps a PcmWaveFormat member holding fixed PCM values (44100 Hz, two channels, 16-bit, block align 4). GetFormat copies it out only while the device is open. WriteHalf copies at most one half, in whole frames, into half 0 or 1. It refuses an unprepared device, a null pointer, or a device that is playing, because the device thread owns the halves once the loop runs. In practice blocks arrive through WriteRenderedBlock, so WriteHalf and GetFormat are probably only exercised by tests. The same goes for BlockFrames and BufferBytes, which merely restate blockFrames_ and twice HalfBytes.

I'll remove the struct, its member, the two methods and the two accessors. The one fact the struct recorded, the single supported format, stays as a comment beside kPcmBytesPerFrame, and HalfBytes stays because it still has callers. The host-side helpers go as well: SelectOutput, SendSwitchController, AddTrackEvent, and the unused audioOutputs and endPosition getters. SelectOutput's early return for the offline render state disappears with it. Tests that called it need to open and start the output themselves through StopOutput, OpenOutput and StartOutput. Any other callers across the project still need a search before I delete anything.

The device test loses its WriteHalf case table and format checks. It keeps HalfBytes at 16384 for a 4096-frame block, noting that this means two 16-bit channels. It also keeps the backend-reported period frames, periods, rate and channels, which now stand as the real statement of the format. The render-thread tests get a small helper that opens outputs the way the catalogue does. They should still show that the null device plays and that unknown or ASIO names leave the output stopped.